On Windows, a search whose last name is a device name, such as NUL or con.txt, can report a hit as if a file of that name sat in the folder, and Wine does this. The POSIX backend reports no match for such names. The Windows backend should also fail with "file not found", so that both platforms agree and callers never receive a phantom entry.

Today `findFirst` in `WinPlatform` turns the pattern into a wide string and passes it directly to `FindFirstFileW`. Device names like NUL or CON, with or without an extension, name the device in every folder. The system search can therefore return an entry for them even though no such file exists on disk, and Wine does this. The POSIX side is tested to never find those names, even when a Linux folder really holds a file called NUL, and it expects `kErrorFileNotFound`. I want the Windows backend to behave the same way.

The simplest fix is to check before calling `FindFirstFileW`. I parse the pattern with the `winpath` helpers, take its last component, and if `isDeviceName` matches it, I refuse with `ERROR_FILE_NOT_FOUND`. I still need to check whether `isDeviceName` catches trailing-space forms like "nul " and names with an extension like AUX.c, because the POSIX test uses them. A pattern with no components must skip the check. The end-to-end search test should cover NUL and con.txt.